Objects made through `make_object` take two different routes. When a cached per-environment factory exists for a field layout, they go through that factory and a shared scratch number store. Otherwise they are built plainly. On both routes, fields whose values are built by callbacks run ahead of all number and boolean fields, not in the order the caller listed them. That order is surprising, and the caching adds per-environment state that has to be cleaned up at teardown. I want every result object built one way: plain data properties, with each field's value produced in the order given.

Right now `make_object` first walks the fields and runs every `Field::Kind::Value` callback, packing the results after a leading slot. It does this up front because those callbacks may themselves create objects that use the scratch numbers. Then it asks `shape_maker` for a factory matching the field layout. If one exists, it writes each field's number and the slot index into the scratch numbers and calls the factory with the list (or undefined) plus the built values. Only when no factory exists does it fall back to property descriptors with `napi_define_properties`. In that fallback the numbers and booleans are made in place, but the values were already built earlier. So on both routes callback side effects happen before any number field is converted, not in field order.

The out-of-order building exists only to protect the shared scratch storage. Once the factory route is gone, nothing needs that protection. I'll drop the factory route entirely. Fixing the factory to interleave building would still leave the scratch-reuse hazard and the per-environment references. The loop becomes a single pass over the fields: make a double, a bool, or call `field.value(env)`, and fill the next descriptor as a writable, enumerable, configurable data property, like an object literal. The field cap stays. It becomes a local `kMostFields` of 16, because the shapes header is no longer included, and too many fields still returns the same "Failed to create object" error. A failing callback still returns its error early, and the remaining fields are not built.

Other places need to follow. The header comment on `make_object` should say values are made in field order. `free_state` no longer has shape factories or a scratch reference to delete, so it can just delete the `EnvState`. The `shapes` and `scratch` members, and the shapes module itself, probably go away too, and whatever fills them still needs a look. The factory used to place the object into `slot.list` at `slot.index`. I need to make sure the plain route after `napi_define_properties` still does that slot placement for every caller.

Tests should pin several things down. Value callbacks must run interleaved with number and boolean fields, in listed order. Nested objects built inside a callback must come out correct. Property order and attributes must match an object literal. Slot insertion must land at the right index. Exceeding the field cap must fail cleanly.